The brewery list always shows every record the record source yields. There is no way to narrow it to the breweries that match a find. Users need to see only the matching breweries, in the list's usual order. Clearing the find should bring everything back, and a refresh should not drop the narrowing. A brewery added while the list is narrowed must stay visible, and switching the narrowing on and off should feel instant.

Right now DataSource::Refresh opens the register if needed and emits aboutToRefresh. It then builds a fresh Recordset straight from ParseRecordSource(m_recordSource), which queries every rowid the record source selects, and installs it. Nothing in DataSource can restrict which keys show. I want to keep the unfiltered key list from the last query, along with the source text, the dataVersion and the totalChanges it was read under. A filter can then be applied by building a Recordset from a given key vector, through the new constructor that takes keys and a version. That avoids re-running the query. When the filter is set and the stamp still matches, I install directly from the cached keys. Otherwise I fall back to Refresh, which re-reads and then narrows. Narrowing walks m_allKeys in order and keeps the members of the set, so the record source's order holds rather than the set's. I factor the listener handoff into an install helper so both paths share it.

Edge cases: setFilter emits aboutToRefresh first, so a held-back new row gets stored. That storing bumps totalChanges, which forces the Refresh path, and that is correct. A row inserted under a filter isn't in the keep set, so includeInFilter has to add it, and the grid's AfterInsert must call that. Tests should check that the order is preserved and that nullopt restores everything. They should also cover a filter surviving Refresh, the stale stamp forcing a requery, and inserted rows staying listed.